Values that cross between scripts and the host lose their shape. An object that a script reaches twice, for example the same array under two keys or passed as two arguments, arrives as two separate copies, and a list shared on the host side becomes two different script arrays. Byte data has no faithful round trip. A script can also hand over an enormous array or string, and the conversion then runs unbounded. Shared objects should keep their identity both ways, byte arrays should map to ArrayBuffers and back, and oversized values should fail with a RangeError rather than hang or exhaust memory.

Today toVariant walks a script value while keeping a list of ancestors and scanning it with strictlyEquals for every object it meets. That scan catches cycles and returns a null variant for them, and `ancestors.size() > MaxDepth` caps nesting. An object that shows up twice without a cycle, such as one array stored under two keys, converts twice, so its identity is lost. The scan is also linear in depth for every object. Nothing bounds the total work: an array's length property drives the loop directly, and strings of any size are copied. In the other direction, toScript builds a new array or object every time it meets a list or map, so two copies of one QVariantList become two unrelated script arrays.

On the script side I want a single record of seen objects per conversion. The engine keeps a JS Map through its helper calls ("newMap", "seenIndex"). seenIndex returns the index an object already has, -1 for a new object, or -2 for an ArrayBuffer. In C++ I keep a list of converted variants that those indices point into. When an object comes back I return its converted variant. Because QVariantList and QVariantMap share data implicitly, the copy is cheap and Python can probably recognise it as one object. I append an empty placeholder before I descend into a new object, so a cycle still ends as a null variant, the same as today. The depth check moves onto a counter in the walk state. I do the append before the depth check, so an object that is too deep keeps a null entry at its index. A JS-side Map is better than keeping a growing ancestor list in C++ because identity lookup then costs constant time instead of a strictlyEquals scan.

For size, every string, every array length and every object key is charged against MaxElements and MaxTextSize before any work is done. An array's whole length is charged up front, before reserve or the loop, so a sparse `new Array` with a huge length fails early. When the budget runs out, the walk is marked exceeded, the loops stop, and the public toVariant returns an empty variant. The error has to land where the caller will see it. Inside a native function it goes to the innermost QScriptContext as a RangeError, because the engine only raises it after the function returns. Outside any native call it becomes the engine's pending RangeError. The message names both limits.

In the other direction I key already-converted script values by the data pointer that copies of a list or map share. For a list that is constData(). For a map it is the address of its first value. Empty containers give a null pointer and are not tracked. The cache lives only as long as one top-level conversion: a depth counter clears it when the outermost shared container finishes, so a later call never reuses stale arrays. QStringList and QVariantHash keep their old paths. QByteArray now goes to the engine as an ArrayBuffer, and the -2 answer from seenIndex brings it back as bytes, charged against the text budget.

Callers need matching updates. The Python function bridge converts arguments one at a time, so an object passed twice would still split in two. It should pack several object arguments into one array and convert that array once. It also has to check the context state afterwards and return without calling Python when an argument was too large, which means the context has to report its execution state.

Tests should pin down several things. An array reached under two keys should come back as shared data, and a cycle should give null. Byte arrays should survive a round trip unchanged. An oversized array length, a long string and an object with too many keys should each raise a RangeError, both inside a native call and at top level, and the Python function should not run in the native case. A host list placed twice in a map should become one script array.